When a report card is printed and one of the marks that the template joins into a list stays empty, the separator between the marks still prints. For example, a verbal report for a pupil with no German subject comes out as "Unterricht in: Religionslehre (rk) **;". Lists of German sub-areas stutter the same way, as in "Lesen, , Schreiben". It does not matter whether the mark was set empty or cleared by the clean-up of unfilled marks. A separator should appear only between two list entries that both have text. Separators that belong to the wording, such as ", den", and separators that run across paragraphs must stay as they are.

Today the print run fills the marks and then empties the unfilled ones with UnbesetzteLeeren. The literal "; " or ", " that the template puts between two marks is ordinary text, and nothing looks at it again, so an empty neighbour leaves a dangling or doubled separator. I want one clean-up pass that runs after UnbesetzteLeeren. By then every mark of the template, whether emptied or filled, sits at its final span, and I only need the field spans from the body flow, filtered to those in m_marken, to walk them in document order.

For each neighbouring pair of marks I take the text between them. It counts as a list separator only if, once trimmed, it is exactly ";" or ",", and both marks sit in the same block. That keeps ", den" and any separator that crosses a paragraph untouched. Along a chain of joined marks I carry a flag that says whether some earlier mark in the list has text. I drop the separator after a mark when neither that mark nor an earlier one in the list had text, which removes a leading separator, or when the next mark is empty, which removes a trailing or doubled one. A break in the chain resets the flag. I collect the ranges first and remove them back to front, so the earlier offsets stay valid. Removing the whole range also takes the space with it, so "Unterricht in: " plus the text is all that is left.

The tests should cover these cases in a line with marks. First, all marks empty, whether set empty or left unset. Second, only the first mark filled or only the second. Third, both filled. Fourth, a middle mark of three missing. Fifth, wording between marks, and a separator across a newline. A print-level test should check the German-less verbal report line.